The control-rule checker lets rules through that later misbehave. A column reference equal to the table's fixed-column count is accepted, although those columns are headers. A reversed range such as 5..3 passes and then silently matches nothing. An unknown relation or a malformed cycle is not caught, and an operand with stray text around a reference is not caught either. Brackets can nest without any bound. Lines read from control files are checked less thoroughly than rules typed in the editor. Every such rule should be refused with a clear reason, the same way for control files and for the editor.

Today `CheckRowColumnList` only checks that each item is an integer inside low..high. So "5..3" is valid as long as both ends are in range, and it is read as no line at all. `checkLists` passes `g.fixCols` as the lower column bound, and `ValidateRule` does the same for a column cycle. Both therefore admit the last header column. When the list check fails without a message, nothing is reported. An empty list between brackets is not rejected explicitly either. In `CheckExpression`, brackets are only counted and their order checked, with no depth limit.

I will make a reversed range its own failure with a readable message; a..a stays allowed. The column bound becomes fixcols + 1 in `checkLists`, and the editor's cycle check in `ValidateRule` must move in step. Otherwise the two would disagree, which is exactly what I am fixing. In `checkLists`, an empty list or a silent failure falls back to the caller's bracket message. I will also add a nesting check against `kMaxNesting` before the order check, using a depth helper from the formula parser.

Relation and cycle checks become two free functions, so that `ValidateRule` and the file loader share them. Calling them from both places beats duplicating the logic in each caller. For files, a new whole-line entry on `FileRuleChecker` checks, in order, the relation, the line's own form and table (even for numeric-only lines), the cycle, and then `CheckControl`. The loader then needs to call that entry instead of `CheckControl`, and that still needs a look. To tell a bare reference apart from one with surrounding text, `Parts` gains the text before the first part, whether "Т[" was closed, and any text after the table's "]". A helper decides from these that an operand is made of reference parts only. The header comment needs updating to state the new rules.

Tests should pin down the following. Column fixcols is rejected and fixcols + 1 accepted, in both checkers. "5..3" fails with "Диапазон 5..3 задан в обратном порядке". "3..3" passes. An empty bracket list fails. An unknown relation is refused. A cycle in descending order or with a bad prefix is refused. Nesting one past `kMaxNesting` gives the depth message. An operand with stray text before its parts or after "Т[n]" fails.